Every call that reads the message store stats the data file to check that its in-memory index still matches the file. Under load, many calls arrive within the same clock instant, and each one pays for a stat even though a directory watcher already reports other programs' changes. When the file is being watched, the store should stop checking on every call. Changes made by hand or by another program must still be picked up promptly: at the latest by the first call of a later instant. Unwatched stores should behave as they do today.

Right now isCurrent returns false unless the store is loaded, settled and on the same path. Once those hold, it takes FileIdentity::of(m_encodedPath) every time and compares it with m_identity. That check runs under the shared read lock on every read, so concurrent waits pay for a filesystem call each. The watcher already tells us when the folder changes, so most of those looks are wasted. Without a working watcher, though, the per-call look is the only thing that catches hand edits, so it has to stay whenever the store is not watched.

While watched, I read the clock instant first and then look only when no look in that instant has found the file unchanged. Reading the instant before looking is what makes a look tagged with that instant trustworthy: anything changed before the instant began was visible to the look. A notice from the watcher sets an atomic flag, and exactly one caller claims it with exchange, then looks regardless of the cached instant. Only a look that finds the file unchanged records its instant. Because isCurrent is const and runs under a shared lock, the recorded instant and both flags are atomics. forget() resets the recorded instant to NaN so it never equals a real instant. That way a reload always looks again. This is why I chose clock instants over a time-based cache: they tie staleness to the clock the callers already use.

The select path in FileServerStore calls knows() and then arrivals(), which means two reads, each of which may look. I'm adding an optional byCursor out-parameter so arrivals reports which branch it took, and both answers then come from a single consistent index. The watcher also needs a notice callback and has to report whether the watch succeeded, so the owner can call setWatched. Tests should cover each kind of hand edit: same-size rewrites, appends, renames, emptying. They should check that each is seen after a notice, and also by the next instant when no notice arrives.